The command-line install takes any folder as the game folder, even one that holds no game, while the window refuses such a folder. The CLI should refuse it too, so nothing is written into the wrong place by mistake, and still let the user override with --force.

Once install and plan check that the target folder holds the game, every end-to-end test that installs into an empty game_ folder will be refused with exit code 2. The test where an uninstaller path is recorded, and the one where a refused model choice must leave the folder untouched, both install into game_, so both need the game placed first. I plan to use a place_game helper that writes just gta_sa.exe, with fill_game calling it. That is lighter than fill_game, which also adds data, models and an empty folder these tests don't need.

In the refused-model-choice test, "the folder is empty" no longer holds once the game file sits there. So I take a snapshot before install and assert the folder is unchanged afterwards. That still checks that a refused package writes nothing, and it is the same snapshot comparison the other tests already use.